In OriginOf, the declaration of hasPort is wrapped onto two lines even though it fits within the column limit the rest of the file uses. The wrap is inconsistent with the neighbouring statements and makes the port-detection condition harder to scan. It should be joined onto one line with the behaviour left exactly as it is.

The hasPort declaration in OriginOf is broken after the equals sign. The next two lines, which assign origin.Host and origin.Port, are shorter and sit on one line each. So the break looks like leftover formatting, not something the line length forces. The condition says there is a port when a colon was found by rfind and either the host is not bracketed or the first ']' comes before that colon. That logic must stay exactly as it is: same operands, same comparison, same short-circuit order.

This is a whitespace-only edit, so I am not touching the bracket handling or the DefaultPort fallback. Those are separate questions. Nothing else in the file needs to change for this. The existing tests on origin parsing should pass unchanged, including bracketed IPv6 hosts with and without a port, which probably already pin this condition down. If the project runs a formatter check, it should also accept the joined line.